Loading a store copies every field of every message into a string of its own, so a large store costs far more memory and time than the file itself. I want loaded messages to read straight from the loaded store's bytes. Every value must still come back exactly as stored, including values at or past the longest length the store can reference directly, and values with CR line ends.

Today the loader's MessageSink keeps five std::vector<std::string> columns. Each value is copied with AssignValue, and at every Flush the batch goes to a callback. Every title and description ends up as its own heap string, even when it is just an unchanged run of bytes in the buffer already read. My plan is for each column to hold offset and length references into the shared store buffer, which the list adopts. Values with a CR get a converted copy of their own, because their line ends must read as LF. Two threads fill separate lists over the same buffer, and the second list's messages are appended to the first after each stretch.

A span's length has a ceiling. A value longer than that has to fall back to an owned copy, and that boundary is where an off-by-one could hide. The test should load one description exactly at the maximum span length and one a byte longer. It should check that both read back intact and that the title of the second item is still "u", not shifted. Columns stop being plain vectors, so callers that iterate or return them as strings, such as the key rebuild test and the Titles helpers, need an explicit conversion to strings.